When the map is hidden after its tiles finish but before the window takes them, the tile cache's "wake the window" signal stays armed for the image that was dropped. The next image rendered after that never wakes the window, so its finished tiles sit unseen until something else causes a redraw. A new image's tiles should wake the window again.

The existing test FinishedTilesWakeTheWindowOnceUntilTaken suggests how MapCacheTiles behaves. The wake hook fires once when tiles finish, and then stays quiet until the window takes them. The cause is probably a flag that records "a wake is outstanding" and is cleared only when tiles are taken. If forget() drops the image while that wake is still unanswered, the flag is never cleared. Every later start() then believes a wake is already pending and stays silent. Rather than clearing the flag on every start() or firing wakes without limit, which would undo the once-until-taken rule, I want forget() (or the start of a fresh image) to reset that pending-wake state together with the rest of the old image's state. I need to check how the flag is guarded, since workers set it from other threads.

The test pins this down with two images on the same view and two workers. It starts the first image, waits until the hook has fired once, calls forget() without taking anything, then starts the second image. It expects the wake count to reach two within a generous timeout, and it checks that the second image still completes via placeUntil.